The source files are formatted inconsistently with one another. This file is one example. Short functions such as the head and tail loaders and `lowMemory` sit on a single line. A loop body sits on the same line as its `for`. Trailing comments, including the closing namespace comments, come after two spaces. Access specifiers are not indented.

I want the file laid out the same way as the rest of the project's reformatted sources, so that diffs stay about behaviour and not whitespace. Behaviour must not change at all: the keyboard ring, the low-memory block and their tests should stay exactly as they are.

This file holds the low-memory block and the keyboard ring. `loadHead` and `loadTail` read the ring indices through `sane`. `storeKeyPair` writes a character and scan pair and then publishes the tail with release ordering, and returns false when the ring is full. `keyBufferCount` works out occupancy from head and tail. None of that logic needs to change. The problem is only layout. One-line function bodies, a single-line `for` in `resetLowMemory`, and two-space trailing comments do not match how the project is now being formatted. The sibling test files and the key table file are getting the same treatment, with access specifiers indented by two and long argument lists refilled.

The approach is to run the formatter over the whole codebase rather than hand-edit this file, so the style stays uniform and can be enforced later. In practice that means:
- expanding `loadHead`, `loadTail` and `lowMemory` into braced multi-line bodies;
- putting the `resetLowMemory` loop body on its own line;
- collapsing trailing comments such as "full: dropped", "16" and the namespace closers to a single space.

Short early-return `if` statements still stay on one line. In-class accessors like `screen()` in the tests also keep their single-line form.

The main risk is accidental semantic change, and a pure reformat should not introduce any. I still need to check that no memory-order argument or comparison shifts. The existing tests should pass untouched apart from their own reformatting, and they are enough here: the ordered-delivery and full-ring-drop threading tests and the line-input tests. No new test is needed, because the behaviour they pin down is the same.